The test sources for the form don't follow one consistent layout. In the field-entry tests, and in the set, terminal-page and factory-reset test files, pointers and references attach to the type (FormHarness& h, QLineEdit* box), the anonymous namespace opens its brace on its own line, and early returns sit on the same line as their if. Other code in the project seems to use a different layout. I want these tests brought into line with the project's formatting style so that diffs stay small and review isn't distracted by whitespace. No test should change behaviour.

Right now the field-entry test file opens its anonymous namespace with the brace on a separate line. It writes pointers and references with the symbol hugging the type: FormHarness&, const QByteArray&, DropDownBox*, QLineEdit*, and static_cast<QWidget*> inside the QTRY_COMPARE focus checks. Several guards in the helpers are one-liners, such as "if (!h.waitIdle()) return false;" in connectAndRead, the index and popup-visibility checks in pickItem, and "if (!connected) return;" in tabIntoAddressBoxSelectsAll. All of this compiles and runs correctly. It just doesn't match the style I'm applying across the tests.

The target style is narrow. The namespace brace moves onto the namespace line. The & or * attaches to the name, including inside casts, which become static_cast<QWidget *>. Every if body goes on its own indented line. The same rules apply to the set, terminal-page and factory-reset tests. The SHOW_CONNECTED macro in the terminal tests needs extra care: splitting its "if (QTest::currentTestFailed()) return;" lines means each new line must keep a trailing backslash, or the macro breaks. The set tests' namespace also has a stray extra blank line after the brace that should go.

I'd rather run the formatter over these files than edit by hand. Hand edits drift, and a formatter gives output the next person can reproduce. I won't touch names, comments, test data or logic here, even though the helpers moduleIdle and connectAndRead are repeated almost verbatim across files and could be shared. Merging them would mix a behaviour change into a whitespace change and make the review harder. That can come later.

A few edge cases need checking. Lambda parameters such as [&text1Seen](const QString &t) in bandPickDiscardsEdits get the same reference spacing. The in-class StatusTrail member FormHarness &m_h and its constructor argument should be reformatted consistently. Range-for declarations like "for (QLineEdit *box : boxes)" and "for (DropDownBox *box : {ui.Text10, ui.Combo5})" change only in spacing. Split conditions must keep their exact boolean expressions. For example, "!h.waitIdle() || h.status() != kComplete || !moduleIdle(h)" stays one condition with the return false moved down. In the set tests, the two separate checks for completion and for moduleIdle stay as two ifs rather than being merged.

Nothing else in the build should need to change. Probably a formatter config file, if one exists, drives these rules, and it's worth a look to confirm it matches what I apply. Other test files not listed here may carry the old layout too and could be swept the same way.

For verification, no new test is needed, since behaviour is untouched. The existing suite is the check. tabIntoAddressBoxSelectsAll, focusRestoresTwoCharacterLimit, the band-pick cases, typedBandReadsPerCharacter, bandInOtherCase and receiveBoxHandsFocusOn should pass exactly as before, and so should the terminal and set tests that use the reformatted macro and helpers. A clean compile also confirms that the backslash continuations in SHOW_CONNECTED survived.